Two flaws in how the listener tracks live senders. When a sender goes silent and then comes back, its long silence is mixed into its average pace. Its shown rate then stays low, and a second silence is noticed much later than it should be. Also, once the cap on shown senders is reached, the "full" state never clears. Even after silent senders are forgotten, new senders stay hidden. A sender that resumes should be judged at its own pace straight away, and forgetting senders should make room again.

Today `Add` keeps `entry.averageGapMs` as a weighted running average of the gaps between datagrams, and `ChangedSince` calls a sender silent once its quiet time passes the larger of `kLeastSilenceMs` and `kSilentIntervals` times that average. When a sender returns, the silence itself is blended in as one more gap. Its `ratePerS` drops, and its silence threshold grows, so a sender that stops again is declared silent only after a long delay.

My fix is to treat a gap longer than the silence threshold as a break rather than an interval. The pace then starts again from zero, and the next real gap sets it, just as for a new sender. To keep `Add` and `ChangedSince` agreeing on what counts as silence, I will move the threshold into one small helper that both use, instead of repeating the expression.

The check applies only when an average already exists, so a sender's first gap is still taken as it is. One consequence is that the first datagram after a silence shows a rate of 0 until the second one comes in. I accept that, because it is better than a rate that is wrong for a long time.

The second problem is in `Forget`. It erases senders that have been silent for a long time but leaves `full_` set. Since the cap check probably depends on `full_`, newcomers stay hidden and `Changes.full` keeps reporting full. Clearing `full_` whenever something is erased gives the room back. The comment on `Changes.full` should also say that it describes the current state, not something that happened once.

The tests should pin down both behaviours. In the silence test, a sender that returns at its old pace should show that rate after two datagrams and be judged silent again within about a second. After the senders that filled the cap are forgotten, `full` should read false, and a new sender should be accepted.